Reading a Caixa Econômica return file hides problems that the user needs to see. When the bank pre-critiques a CNAB 240 remittance and rejects it, the reader either fails with an unrelated "not a batch header" error or reports an empty, successful return, and the bank's reasons are lost. Malformed amounts and dates quietly become zero or "no date". A nosso número containing letters is accepted. A bad beneficiary CPF/CNPJ is reported with no line or position. CNAB 400 returns lack the beneficiary's document, where and how each title was paid, and the paid amount. All of this should be reported clearly, and the rejection should also be visible to the command-line tool, with its own exit status.

Today `LerRetorno240` throws as soon as the second record is not of type 1. So a rejection file that goes straight from the header to its "W" records fails with a message that says nothing about the rejection. When a batch header is present, the "W" segments never reach a title: with no T before them the loop just continues. The result is a clean return with no titles, and nothing tells the user the remittance was refused. I want the reader to recognise the pre-critique and record it on the boleto as rejected. It should keep the situation text from the header at 172 (20 characters, when the code at 143 is "5") and collect each W's text from 16-57, trimmed, with its line number. Throwing instead would discard exactly the reasons the user needs, so I record the rejection rather than raise it.

Detection has two signals. The first is the header code "5" at 143. The second is a body whose type-3 records are all segment "W", with at least one of them. A mixed file with T and W is not a pre-critique, so the scan returns false at the first non-W detail. The batch header becomes optional only when the file is rejected. Without it, the file date, the credit date and the CPF/CNPJ stay unread, and the CPF/CNPJ is an empty string. I still need to check how `ValidarDadosRetorno` and `SetCNPJCPF` behave with an empty document when `LeCedenteRetorno` is on.

For numeric fields I don't want to change what gets settled, so I keep the layout's reading: 0 for amounts, an unset date. The change is that a field that does not hold a number is named on the title as a warning, with its line, positions and raw text. Dates made of zeros are "not informed" and must not warn. `DataDMA` checks the day, month and year pairs for "00". `DataDDMMAAAA` checks that the first six characters are "000000". The nosso número is different, because it picks which boleto gets settled. A field with anything but digits stops the reading with the line and positions. An all-blank field still counts as not informed.

`cedente.SetCNPJCPF` currently surfaces the bare "CNPJ inválido." message. I wrap the call so the error carries the line and the positions: 23-33 for a CPF and 19-33 for a CNPJ in 240, and 4-17 in 400. For CNAB 400 the header has no document, so I take the type (2-3, "01" meaning física) and the number from the first detail, and only when `LeCedenteRetorno` asks for it.

The CNAB 400 detail should also fill what the 240 reader fills. That means the collecting bank at 166 (0 becomes 104, a non-number becomes -1) and the agency at 169. For a liquidation (`toRetornoLiquidado` or `toRetornoLiquidadoEmCartorio`) it also means the liquidation code at 189 and the form of payment at 191. Since these codes match T 214-217, `CodMotivoRejeicaoToDescricao` in 400 mode should use the 240 liquidation table for liquidation types. `ValorPago` mirrors `ValorRecebido`, because 400 gives the paid amount only once. The bank-number and form-of-payment helpers are shared with `LerSegmentoT`. Elsewhere, the CLI has to emit the warnings and the rejection in its JSON and exit with a distinct status.

Tests should pin several things. A file of only W segments is rejected with an empty situation and two trimmed reasons on lines 3 and 4. A code "5" file carries "REMESSA REJEITADA" as its situation, with and without a batch header. Neither case yields any titles. A nosso número ending in "X" fails with its exact message and positions 42-56. CPF and CNPJ errors report positions 23-33 and 19-33. A CNAB 400 round trip still matches.